Loading a layered picture always makes the document adopt that file's path and remembers it for the open dialog. Some callers want to read a picture into the layers without the document becoming that file. We need a way to load without changing the document's path or the remembered load path, while normal loads behave as before.

Today CQuimbleView::LoadPicture writes straight into m_loadPath. That happens whether the path comes from the caller or from PromptForFileName. It then reads the layers from m_loadPath and, on success, calls doc->PictureIsFile(m_loadPath). So a load can never leave the document's identity alone, and a file opened only for its content still becomes the document's file and the next dialog's starting point. I plan to work on a local string, chosen. It starts from path if given, else from m_loadPath so the dialog still opens where it last did. I'll add a takePath parameter defaulting to TRUE, so existing callers keep today's behaviour. The header comment needs to say that the document takes the path only with takePath.

Only when takePath is set do I copy chosen into m_loadPath and call PictureIsFile. Tying both to the same flag matters: a file that doesn't become the document's shouldn't be offered in the open dialog either. m_loadPath is copied once the name is non-empty, before the mixer is checked or the read runs, so a cancelled prompt or an empty name leaves it untouched. A failed read still updates it, as before; only PictureIsFile waits for a successful read. The SaveModified check stays first in both modes. Tests should pin down two cases. With takePath FALSE, a successful load leaves the document's path and the next prompt's default unchanged. The default call still adopts the path.